The search progress bar ("prgSearch") should show only while a search is actually running. Today nothing guarantees that. After a search ends it may keep showing "5 of 5 files read", and it is unclear whether it appears at all while a long search is under way. Users read the bar as a sign that work is in progress. A leftover bar after cancelling with the button, pressing Esc, or starting a new search with Enter looks like a stalled search. The bar should appear during a search and disappear once the search has ended, however it ended.

The gesture tests share a "running" sequence. It creates a dangling link so one file cannot be read, searches for "block", and checks that prgSearch reads "5 of 5 files read". It then types "drain", presses btnSearch, and sleeps briefly so the search is still in flight. Each gesture then ends the search: Cancel presses btnSearch again, Esc sends the Escape key, and "a new search, by Enter" types "SENSOR" and presses Return. Each then waits for the search. Only the bar's text is checked, never whether it is visible, so a bar that stays up after a search or never appears during one would pass.

I want the bar's visibility to follow the search's lifetime. The window code that toggles visibility at search start and on every end path probably needs a look or a change. On the test side I'm adding two small steps in the same style as barFull. barShown checks with QVERIFY2 that the control is visible. barHidden checks that it is not. Each has a clear message, so a failure tells what the user would see.

The placement matters. barHidden goes right after barFull, which shows that a completed search also hides the bar while its text still reads the full count. barShown goes after the short sleep, while the second search is running. Each ending gesture then gets barHidden after "ended", which covers cancellation by button, by Esc, and by a new search. In the Enter case a new search starts and finishes, and the bar must still be hidden at the end. The "closed and opened again" gesture I leave alone.